Each archive found by a search records its kind as free text, such as "LHA", "ZIP", "CAB", "LHA-SFX", or "ZIP?" for an unconfirmed match. Any code that reads the kind, such as row colouring or icon choice, has to compare strings. A misspelt kind quietly falls through and gets no colour, and "unconfirmed" is folded into the same text. The kind should be one of a fixed set that the compiler checks, and being unconfirmed should be recorded separately. The result list and its tests should keep working the same way with real kinds.

Right now `FoundArchive` carries its kind as a `std::string`. The result-list test builds hits through a small `Hit` helper that takes `std::string kind` and moves it into the aggregate. `SampleHits` and the later `Fill` calls pass literals such as "LHA", "ZIP", "CAB" and "LHA-SFX". Elsewhere, `RowColor` works through a chain of string comparisons against those same spellings. A value that matches none of them, like the "ZIP?" used in the model test, simply reaches the end of the chain with no kind colour. Nothing stops a caller from writing "Lha" or "LHA_SFX", and the only symptom would be a row that is the wrong colour.

I want the kind to be an enumeration, `ArchiveKind`, with values Lha, Zip, Cab, LhaSfx, ZipSfx and so on. That lets `RowColor` become a `switch` the compiler can check. I could keep strings and add named constants for them, but that still leaves any string a valid kind and still needs a fallback branch. The question-mark form also mixes two facts into one value. So the unconfirmed state becomes a separate `provisional` flag on `FoundArchive`, and `RowColor` returns 0 for provisional hits before it looks at the kind. The model test needs that flag. This test file never used the "?" form, so its `Hit` helper just takes an `ArchiveKind` and passes it by value, because an enum gains nothing from `std::move`. It leaves out the provisional argument, which probably relies on a default for that member in the aggregate. I should confirm the struct really provides one, or aggregate initialisation here will fail to compile.

In this file the changes are mechanical. The helper's signature changes, and every literal kind becomes the matching enumerator: "LHA" to `ArchiveKind::Lha`, "ZIP" to `Zip`, "CAB" to `Cab`, "LHA-SFX" to `LhaSfx`. The two single-hit `Fill` calls in the auto-width test become too long for the line limit once the enumerator is spelled out, so I wrap `style` onto its own line. Outside this file, the search engine has to produce enum values and the benchmark's kind table has to change. Anything that prints or parses the kind as text also needs a look, because it now needs an explicit conversion to or from the enum.

The thing to watch is that the tests still express the same situations. The Shift-JIS test pairs an ordinary `.lzh` hit with an `.exe` hit of kind LhaSfx while `noSfxIcons` is set. That pairing has to stay LhaSfx so the SFX-icon path is still exercised. The sample set's mix of folders, case and sizes must not shift either, since the sort and fit assertions depend on it.

After the change, these tests should still pin down the same behaviour. Fitted column widths hold when auto width is unchecked and grow when it is on. The file column shows the decoded name. `SelectedPath` returns the exact original bytes. The kind colour and icon now depend on an enumerator rather than on matching text.